Stretching an image does not pick the same source rows and columns that GDI's StretchBlt picks. Today destination pixel i takes source i * srcW / w, rounded down, and black-on-white shrinking ANDs the matching plain ranges. The result should match GDI pixel for pixel in both stretch modes, when enlarging and when shrinking, so skins look the same as under Windows.

The file's header comment states the Stretch contract as plain floor mapping, i * srcW / w, and black-on-white as an AND over [i * srcW / w, (i + 1) * srcW / w). Sequences read back from StretchBlt under Wine 8 do not fit that. Enlarging 7 to 10 gives 0,1,1,2,3,3,4,5,5,6, which is the pixel under each destination centre with ties going down: floor(((2i + 1) * s - 1) / (2d)). Shrinking runs the other way. Source j falls to destination floor(((2j + 1) * d - 1) / (2s)). Within a group, colour-on-colour keeps the last column but the first row, so 7 to 3 gives columns 1,4,6 and rows 0,2,5. Black-on-white ANDs the whole group.

So I rewrite that contract in the comment and change the run computation in the other file to match. It needs a flag for keep-last versus keep-first, since columns and rows differ. Tests should pin the measured sequences for both axes and the black-on-white groups, such as 8 to 5 giving {0,1} {2} {3,4} {5} {6,7}. They should also check that enlarging is the same in both modes. The three-slice and nine-slice tests that used the old floor formula need updating too.